Our ODT reader and writer do not always agree with LibreOffice about what a document's styles mean. Some packages come out differently for us than LibreOffice renders them: styles sharing one name across families, long chains of parents in either order, parent loops, or an automatic and a common style with the same name. Saving into a package that already holds another program's style under one of our names, such as an italic "T_Bold", can make our bold text read as italic. We want reading to match what LibreOffice shows, saves to keep what it showed, and all of this checked against LibreOffice itself.

The reader resolves styles in a way that only roughly follows LibreOffice. The existing unit tests expected styles.xml to win over content.xml when names are equal, and they looked the styles up by name with no regard to family. The collected result had a single text map. LibreOffice keeps styles apart by family, lets the automatic style of a name take precedence over the common one, and follows parent chains of any length. I am restructuring the reader by family, so that `collect_package_styles` gives `paragraphs` in place of `text`, and a paragraph style that breaks the page is now declared with family "paragraph". The fixture `PAGE` and the "Child" and "Break" cases in the unit tests change to match.

On the writing side, `append_style` always used the fixed name from the `AutoStyle` table. If a foreign package already defined "T_Bold" as italic, our span pointed to that name and took on its meaning. I am passing the name in separately. Our style keeps its name only when the existing definition says exactly what ours says. `same_element` compares the two while ignoring the name attribute, and `own_name` recognises our suffixed forms. If the name is taken by a different definition, ours gets the first free "_2", "_3" and so on. Foreign styles are never touched. Ours are removed when the text stops needing them, and a second save declares nothing twice. A unit test in the writer's tests already covers this in detail, including a "T_Bold_2" that is also foreign, so the next free suffix is "_3".

Unit tests check the code against my own understanding, and that understanding is exactly what was wrong before. So this file gets an interop test that asks LibreOffice directly. For every case in `odt_test::style_cases()` I build a package, add a manifest because LibreOffice expects one, and pass it through `save_over_each`. Then I convert the originals, the saved copies and the foreign package to HTML in one call to `convert`, and compare the lines, spans and page breaks against the expected values. For each case I also compare our own read (`over.read[i].fmt_lines`) with the same spans. That links three things: what we read, what LibreOffice shows of the original, and what it shows of our save.

I parse the HTML rather than converting back to ODT. The HTML export writes the effective formatting out as b and i tags, and a break as "page-break-before: always" on the p tag, whichever style it came from. That strips away style naming, which is exactly the thing under test. Round-tripping through ODT would bring LibreOffice's own style names back and make the result harder to compare. `html_body` walks the p elements that follow "<body". It counts nested b and i, treating tags with attributes such as "b " as opening tags too. It decodes the four common entities, collapses whitespace, drops leading and trailing spaces, and runs everything through `runs_to_lines`. `isspace` gets an unsigned char cast and needs cctype.

The edge cases the style cases should cover are these. Names shared across families, where a text style must not be used as a paragraph style. Chains of 14 and of 1000 styles, declared in both orders. Parent loops, which must terminate. An automatic and a common style with the same name, where the automatic one wins. For the foreign case I write "plain bold italic" with bold and italic spans into a package whose T_Bold is italic and whose T_Italic is bold, and expect LibreOffice to show bold where we wrote bold.

The test has to pin down that every original and every saved copy renders identically to the expected lines, spans and breaks, and that our reader returns those same spans.